Before any change is written, the pre-existing problems of a disk image are recorded, and after the change each problem is checked against that record. Today that check is a linear scan, so a badly damaged image with many problems checks slowly. The lookup should scale, with the same verdicts.

Right now `ContainerUpdate::Before` runs `CheckVolume` on the N88 volume and appends `Key(p)` for every problem to `before`, which is a `std::vector<std::string>`. Later, `Commit` runs `CheckVolume` again on the changed image. For each problem it does a `std::find` over `before`, and it refuses to write if any key is new. That makes the work the product of the number of problems before and after. On an image with a lot of damage, that cost grows fast. Only membership matters here. Order and duplicates don't: two identical keys mean the same thing as one.

I'll switch the member declared in the header to `std::set<std::string>` and include `<set>`. `Before` then uses `insert`, and `Commit` tests with `count`. An `unordered_set` would also work. A set fits without any hashing concerns, and its logarithmic lookup is plenty. The verdicts must not change. A test should cover two cases. First, an image whose existing problems repeat after an edit still commits. Second, a newly introduced problem is still reported with "nothing written". Duplicate keys before the edit must not affect either result. Any other code that treats `before` as a vector still needs a look.